Three Windows file operations each carry their own copy of the wait-and-retry loop for files that another program briefly holds: replacing a file's contents, reading a whole file, and renaming only when the destination is free. Each copy counts attempts, picks a back-off delay and decides when to give up on its own, so the copies can drift apart. I want them to share one retry policy while keeping today's behaviour and error reports. The same narrow-to-wide name conversion is also spelled out in two places and should use one common form.

Today each of `move_into_place`, `read_whole_file` and `rename_if_free` runs its own `for (int attempt = 1;; ++attempt)` loop. Each one makes its call, leaves the loop on success, returns an `os_failure` when the error is not retryable or `attempt == sharing_attempts`, and otherwise calls `wait_before_attempt(attempt)`. That sleeps 1 ms for the first ten attempts, then `1 << (attempt - 10)` capped at 50. The counting and the give-up test are the same in all three. Only two things differ: which errors count as a hold, and how the final error is named. That is what should be shared. Having three copies is what invites drift.

I'll turn the sleep helper into a template, `retry_while_held`. It takes the attempt as a callable that returns `ERROR_SUCCESS` or an error code, plus a predicate that says which errors are worth another try. It returns the last answer. The delay formula and the `sharing_attempts` cap stay the same, applied with `made` in place of `attempt`. I prefer a callable pair over a shared loop macro or a flag-driven helper. It keeps each caller's special cases local, and the retry rules stay in one place.

`move_into_place` is the delicate one. Inside a single attempt it may find that POSIX rename is unsupported, switch `by_handle` off, close the handle and fall through to `MoveFileExW` in that same attempt. That has to stay inside the lambda. The early `return last_failure("CloseHandle")` cannot escape through a lambda, so I record `unclosed`, return `GetLastError()`, and make the predicate refuse to retry when `unclosed` is set. The failure label then chooses "CloseHandle" first, then "SetFileInformationByHandle" or "MoveFileExW" from `by_handle` as it stands when the loop ends, which matches what it was at the failing attempt. I should confirm that `last_failure` is just `os_failure` with `GetLastError()`, so the reported code stays the same.

For `rename_if_free`, the old loop returned `ERROR_ALREADY_EXISTS` at once for either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, before the sharing check. In the new form I pass `is_sharing_error` directly as the predicate and map `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS` after the loop. This only matches the old behaviour if `is_sharing_error` does not accept either exists-code, so I need to check its body. Passing the function name relies on it not being overloaded. `read_whole_file` keeps its narrower rule: only sharing and lock violations are retried, and access denied is not, with the comment kept beside the predicate.

The two conversions, `to_wide(utf8_to_utf16(x).value_or(u""))` in `join_path` and `replace_file`, become `widen(x)`. I need to check that `widen` exists with that name and keeps the empty-string result for invalid UTF-8. Otherwise a bad name would now behave differently in these paths.

Tests should pin the observable contract rather than the timing. A file opened elsewhere with no sharing and released shortly afterwards should still be read, replaced, or renamed. A file held for the whole time should fail with the sharing error under the right label, "CreateFileW", "SetFileInformationByHandle" or "MoveFileExW". Access denied on read should fail without retrying. A rename onto an existing name should report `ERROR_ALREADY_EXISTS` whichever exists-code Windows returns. The CloseHandle path is hard to trigger, but if a seam exists, it should be reported as "CloseHandle" and not retried.